The sources follow no single layout. Some short functions sit on one line and others span several. Long conditions break after `||` or `&&` in some places and before them in others. Constructor initialisers are sometimes one per line and sometimes packed. Trailing comments are indented inconsistently, and at least one header lists its includes out of order. Every edit brings reviews full of incidental whitespace churn. The goal is for the whole codebase, this filter model included, to follow one mechanical layout that a tool can apply and check, with no change in behaviour.

Today this file mixes several layouts. `isWhiteSpace`, the `PopupFilterModel` destructor, and the single-call `drawsRow`, `drawsGroup` and `drawsSection` overloads put their bodies on the declaration line. Long boolean expressions, such as `hasBar` in `markFavourites`, the return in `queryMatches`, the total count in `recompute` and the dimming test in `dimsRow`, end each line with `||` or `&&` and put the operand on the next line. The constructor lists each member initialiser on its own line. The ternary in `glyphBits` is broken over three lines. None of this is wrong. It is just not one style, and the neighbouring files have the same problem.

The cause is probably that the code was laid out by hand, or by a formatter with different settings, over time. The cure is one agreed configuration applied everywhere, so that layout stops being something anyone decides or reviews.

I would rather let the formatter rewrite everything than hand-edit toward a style, and rather than shape the configuration around whatever this file happens to do. The chosen rules are clear from how the code has to come out. Binary operators begin the continuation line. Function bodies defined outside a class always get their own braces, even one-liners. Constructor initialisers pack onto as few lines as the column limit allows. Trailing comments have a single space before `//`, or are aligned into a column where consecutive lines carry them, as in `RowFacts`. Includes are sorted. With those rules the `find_if` lambda in `replaceRows` moves onto the line after `auto found =`. The `any_of` lambda in `groupContributes` opens on the `return` line and closes on its own line. The `noMatchText` concatenation and the `dimsRow` expression break before `+` and `&&`.

The main edge case is that nothing may change meaning. Reflowing expressions only moves whitespace. I still need to check that no parenthesis moved while being rewrapped, particularly in `dimsRow`, where the nested `&&` and `||` must keep their grouping. Include reordering is the only change that could affect compilation. In the header, `base/observer_list.h` moves ahead of `model/shortcut.h`, and in the Linux entry point the `linux/` headers move ahead of `menus/`, `model/` and `sources/`. If any of those headers relied on an earlier include to compile, the build will show it, and the fix is to make that header self-contained rather than exempt it from sorting.

The same pass has to run over the rest of the tree, not just this file. Its header gets the same treatment: the long constructor declaration rewraps and `addObserver` gains braces. The quiz model, the markdown export and the Linux command-line entry point need the same treatment too, so that no file is left in the old style to be reflowed later inside some unrelated edit. Keeping this in one standalone change means future history diffs stay readable.

For verification, the existing test suite should pass unchanged, since no behaviour moves, and the build should succeed on every platform target, which covers the include order. Beyond that, the useful guard is a formatting check that fails when any source file differs from what the formatter would produce. That check is what keeps the codebase from drifting back. Running the formatter a second time over the result should produce no further changes.